Discovery over a lossy network misses devices. When an inquiry datagram or a batch of answers is lost, a round can come back with no new devices, and the inquiry series then stops after its minimum number of rounds. The devices that never heard the inquiry stay undiscovered. A round that finds nothing does not prove that everyone has answered, because that round's own inquiry may have been the datagram that was lost. Discovery should keep asking long enough for every device to be found, even at a tenth of datagrams dropped each way, and the extra rounds should stay cheap and spread out over time.

Today inquiryRoundIfDue ends a series once m_roundsSent reaches kMaxRounds. It also ends it earlier, once at least kMinRounds have gone out and the last round added no devices. It measures that by comparing m_deviceCount with m_devicesAtLastRound, and sendInquiry and forgetDevices reset that counter. Rounds are spaced a flat kRoundGapMs apart. The weak point is the early stop. Under loss, a round can yield nothing simply because its single inquiry datagram never arrived. After kMinRounds the series then quits while devices are still silent. "Nothing new" is a poor signal of "everyone found" exactly when the network drops packets.

I will drop the early-exit heuristic and always send a fixed kRounds. That makes m_devicesAtLastRound pointless, so it goes from the engine, its header, sendInquiry and forgetDevices. Sending every round is affordable because each costs one datagram plus answers from the devices still missing. Devices that have already answered stay quiet, which is what the test checks. I could instead tune kMinRounds upward, but any threshold based on devices found stays vulnerable to the same lost-inquiry case. To avoid hammering the network, the gap before a round grows as kRoundGapMs << (m_roundsSent / 2), so it doubles every second round. The quiet-wait and kRoundWaitMs deadline handling stays as it is. The comment above the constants should explain why every round is sent.

The shift amount stays small. With kRounds at 8, m_roundsSent / 2 is at most 4, so the gap tops out at 16 × 250 ms and there is no overflow. A test should start a lab of 80 devices with a 0.1 drop rate and expect all 80 delivered exactly once within a generous timeout. It should see at least four inquiries arrive. It should also show that answers stay below twice the device count, which proves answered devices are not re-answering every round.